Today a merge can be told to write its result over one of its own inputs and nothing stops it. This happens on the command line, and also when saving from the result window in either workbook or CSV format. It happens whether the input is named directly, through a symbolic link (even a chain of them), through a path with "." or ".." in it, or through a hard link. The input is then destroyed. Such a request should be refused: as a usage error on the command line, and as a refused save in the window. Every file should be left as it was.

The command line and the result window both need one answer to the same question: given a target path and the list of source paths, which source, if any, is this very file? Comparing strings cannot answer it. A symlink or a chain of them, a "./sub/../" detour, and a hard link all reach the same file under a different name. Canonicalising paths would handle the symlinks and the dots but still miss hard links. So I'll compare filesystem identity, the device and inode from stat, and return the source as it was given, so that callers can name it in their message. That gives a helper taking the target and the sources and returning an optional string.

Getting the edge cases right matters more than getting the match right. A target that does not exist, an empty path, or a dangling symlink has no identity and must find nothing. A source that is missing must be skipped quietly, not treated as an error. A file with the same name in another folder is a different file. So is a copy with identical bytes. Among several sources, the one that actually matches is the one returned. An empty source list always finds nothing. Because stat follows links, the target is compared by what it ends at. That is the right view here, even though the atomic replace itself now replaces the link name and does not follow it.

In this file's tests I'll build a temp folder holding data.xlsx, a byte-identical copy.xlsx, sub/data.xlsx, a link, a link to that link, a hard link and a dangling link. Then one table of cases will pin down which source each path finds, or that it finds none, plus the empty-list case. That needs <optional>. The CLI and window tests cover the callers separately.